The new document and expense repository code has to write a document together with its expense lines, and replace those lines, as one all-or-nothing step on both SQLite and PostgreSQL. This has to work even when the caller already has a transaction open, without committing or ending that transaction. Deletes that report whether any row changed also need a short, shared way to be written.

Today the statement helpers offer execBound, which prepares a statement, binds values by name and executes it. It has no way to say whether a row changed, so deleteEmployees hand-rolls its own prepare, bind and numRowsAffected check. The document and expense code I am adding needs that same check in several places. It also needs several statements to stay together: for example, a document update followed by deleting and rewriting its expenses. I will pull the shared prepare/bind/exec into a local helper. On top of it, execBound stays as it is, a new execBoundChanging also requires numRowsAffected() > 0, and the long initializer_list pair type gets a BoundValues alias.

For grouping I add runAsUnit, which takes a std::function step. I can't simply call transaction() and commit() on the connection. A caller that already has a transaction open would get its work committed by us. On PostgreSQL a nested BEGIN only warns, so nothing would stop that from happening. So I try a SAVEPOINT first. It nests inside a caller's transaction, and on SQLite it opens a transaction when none exists. Only PostgreSQL's refusal with SQLSTATE 25P01 means we are outside a transaction, and only then do I open my own transaction. After a failure I roll back to the savepoint and release it, so the caller's transaction stays usable. Tests should cover a unit inside an open transaction, a unit with no transaction, and a failing step on both engines.